`tovtool config set display-gamma=…` should behave the same in every locale. Today the gamma value should be read exactly as `config show` writes it: a point, at most two decimals, 0.20 to 2.00. In a locale with a decimal comma, what is accepted, what is refused and what `config show` and its JSON print must not change. Malformed input such as exponents, signs, spaces or a comma must be refused with a clear message. Paths and drive maps that hold CR, LF or tab must still show one line per setting and round-trip to the same bytes. The help and manual-page check must still pass once long value lists are wrapped.

The config tests already check a lot. Settings round-trip through `config show` and `config set`, including an application path with glyph bytes. Every setting and its values appear in `config set --help` and in the manual page. Nothing yet pins down how the gamma is read or written under a locale whose decimal separator is a comma. The gamma is kept as a 16-bit word at `cfg::DISPLAYGAMMA`, a hundred times the value, so the demo's 105 shows as "1.05". If parsing or printing goes through locale-aware conversions, a comma locale could reject "1.2", accept "1,2", or print "1,05", which would be invalid JSON. That is probably where the need comes from, and the implementation side still needs a look.

I don't want "accept both separators" as the fix. The rule should be that a gamma is read exactly as `config show` writes it. So "1,2" is refused like any other malformed number, with the range message "takes a number from 0.20 to 2.00". Forms a general number parser would allow, like "1e0", "+1.2" and leading or trailing spaces, are refused with "takes a number". So is a lone ".". "2" is accepted as 200, and "1.50" as 150. "1.230" is refused with "at most two decimals", not silently rounded. "2.01" falls outside the range. In every refused case the saved word must stay 105.

The new test, `GammaIsReadAndWrittenTheSameInEveryLocale`, runs each case twice: under "C" and under `COMMALOCALE`, with `AllLocale` setting the whole locale. It checks the exit status, part of the error text and the saved word. It also checks the plain `config show display-gamma` line and the JSON `"value": ` followed by the bare number and a comma. That last check is what catches a comma sneaking into the JSON. Each case uses a fresh `Installation`, so a refused case really does show the untouched demo value.

The round-trip list gets two more cases. One application path holds CR, LF and tab, written as nine bytes. One drive map holds "C\nD\rE\t", seven bytes. The point is that these bytes count as glyphs like the others already there: the text output keeps one line per setting and reading it back yields the same bytes. The control-byte tests elsewhere add the same bytes to a drive map in a hostile installation, so both sides need to agree on how line ends are escaped. The drive-map case takes `false` for the final flag where the path cases take `true`. I keep that as it stands without reading more into it.

For the help test, if the help wraps long value lists onto continuation lines indented by 28 spaces, a plain search for the whole value list no longer matches. I fold each newline followed by 28 spaces back into a single space before searching, which needs `<regex>`. This keeps the test checking content, not layout. The manual-page side stays as it is.

Edge cases worth keeping in mind: "2" with no decimals is accepted, and "1.50" keeps its trailing zero. Refusals must not touch the file. The comma locale may not be installed on every machine, so how `COMMALOCALE` and `AllLocale` cope with that should be checked before relying on them.